The expected-notes vector in the cycling case of the NoteArray wide-voicing test does not follow the project's formatting style. It should be laid out the way the formatter wants, so that automated format checks pass and later diffs stay clean.

In the test wideVoicingsKeepTheirShapeUnlessTheArpeggioCyclesOctaves, the EXPECT_EQ on notesOf(cycling) opens the braced initializer on the same line as the macro call. The second row then hangs under an opening brace far to the right. Its column padding also doesn't match what the formatter produces for this shape, probably clang-format's column alignment of braced lists. That is the only mismatch, and it is purely cosmetic. The values 4, 7, 0, 16 … 124, 127, 120 and the zeroIndex check of 14 are correct and must stay untouched.

I let the formatter's layout stand rather than hand-align it. I break after the first argument so the vector starts on its own continuation line, and I keep two rows of values with the padding the tool chooses. Nothing else in the file or the behaviour changes, and the test should pass exactly as before.